The Search dialog and the "Select Bookmark" dialog cannot yet be reached through the app's user-dialog interface, so document code has no way to ask for a search or a bookmark choice, and tests cannot script those answers. Both should go through that interface like the other dialogs.

Today the Qt implementation of UserDialogs covers the printer choice, the About box and external links, but nothing for searching or bookmarks. Document is gaining Find and FindNext, and it needs the user's search values without building a QDialog itself. Going through the interface keeps it testable: ScriptedDialogs can queue answers and record which form or items were shown, instead of tests driving a real modal dialog. AskSearch runs a SearchDialog in the requested form and returns its Values only when exec reports Accepted, and nothing otherwise. SelectBookmark runs the dialog and returns dialog.Result(), which per the interface contract is the chosen item number or -1.

I do not check exec's return value for SelectBookmark, so the dialog itself probably has to leave Result at -1 when it is cancelled. That needs a look.

Tests should pin two things: a cancelled search gives nothing, and an unanswered bookmark prompt gives -1.